The printing code still uses terse, formula-style names such as dpi, S, dpiX, Yh, L, R, X and Y0 in the Qt print job, the page layout and the fuzz test. They make it hard to see what each figure means. Rename them to descriptive Russian names in the project's style, with no change in behaviour.

In the Qt job, фигуры_принтера reads the printer's resolution into a local called dpi. It uses that value to get the paintable rectangle in pixels. выбрать_шрифт reads the screen's vertical resolution into S and sets the pixel size to (размер × S + 36) / 72, never below 1. The comment above it also talks of "S, the screen's resolution". These single letters are leftovers from the formula-style naming in the layout code. The fields of Фигуры_принтера and Разметка_страницы are being renamed to words like точек_на_дюйм_по_y, высота_области, левое_поле and линия_колонтитула. So the locals here should follow suit as точек_на_дюйм and разрешение, and the comment should name the screen's resolution in words.

The arithmetic must stay exactly the same. The rounding offset 36, the divisor 72 and the std::max floor stay, and paintRectPixels still takes the same value. The other files need matching renames in the layout function, its header (now page_figures.h), the fuzz target's includes, and the recording printer's разрешения_экрана field. The existing fuzz checks on font size, header position and row count should pass unchanged, which shows the behaviour did not move.